The error list holds driver messages only as display strings. Jumping from an entry to its source line means parsing the text again to recover the pane, line and column. The list should keep each message's known pane, line and column, so jumps no longer depend on re-reading the wording.

Right now compilePanes runs TShaderMod, which fills a QStringList with entries. setErrorList adds those strings to ListBox_Err. jumpToEntry then calls errorLineIndex, errorEntryPane and errorColumnIndex on the string to work out where to go. The driver message parser already builds a DriverMessage with a line and the pane it belongs to, so turning it back into a string and parsing it again is redundant and fragile. I'll change setErrorList and jumpToEntry to take DriverMessage (forward-declared in the header), and have compilePanes call compileAndLink and errorListMessages on the three logs. Plain notes such as the compiling text and the no-OpenGL text get wrapped with noteEntry, so they are entries with no line, and jumpToEntry returns false for them.

The jump uses entry.lineIndex() and entry.pane. The parser field file becomes pane, so the describe helper in the tests has to follow. The column needs care. The old code added one to a zero-based index, so entry.column is probably already one-based and goes to sourceColumn unchanged. A test should pin that down. I also need to check whether the list items still carry the message, because the jump reads the DriverMessage back from ListBox_Err.